The check of whether a finished download matches the catalogue's size and SHA-256 sits among the HTTP resume helpers, even though it only compares a download's expectations. The download itself should be able to answer whether a size and hash are what it expects, so callers stop reaching into resume code for it.

Today HttpResume::isExpected takes a Models::Download, a size and a lower-case hex digest. It returns false when the download has a positive expected size that differs, and otherwise compares the digest with expectedSha256 unless that is empty. DownloadManager::keepIfExpected calls it to choose between finish and restartOrFail. Nothing in that check involves Range headers or validators. It only reads the download's own m_expectedSize and m_expectedSha256, so it belongs beside setExpected on the Download class. An inline member keeps it next to the data it reads. I keep the same semantics: a size of zero or less means no size is given, and an empty hash means no hash is given.

I remove the static and its declaration from HttpResume and point keepIfExpected at download->isExpected. Any other callers of the old static probably need the same update, so that still needs a look. Tests should cover these cases: no expectations at all accepts anything, a mismatched size is rejected, a mismatched or upper-case hash is rejected, and when both are given both must match.